Saving a movie's changed user data is not safe against other processes or against failures midway. Two processes can save the same file at once and corrupt it. A save can overwrite a movie that another process already changed, or that was deleted or renamed away in the meantime. A full disk can be discovered only after part of the new header has been written. A flatten cut short can leave partial files behind. Saves and flattens should keep out of each other's way, detect stale or replaced files, and fail cleanly before anything is written.

The file I/O wrapper today only opens a path, reads and writes at offsets, syncs, truncates, reports the size, and reports the (device, inode) identity. It forgets the path once the descriptor is open. It has no notion of another process touching the same file, and it can only open a named path. The movie layer above it needs several things: a lock that keeps two writers apart and makes readers wait, a way to ask whether the opened path still names the same inode, a way to grow the file with real allocation, and a way to wrap an unnamed temporary file so a killed flatten leaves nothing behind.

For locking I want whole-file flock. It is advisory and per open file, and it matches the model of shared holders while reading and a single holder while writing. A non-blocking attempt retried until a `std::chrono::milliseconds` deadline gives a bounded wait, and a timeout maps to the new FileBusy. Some file systems do not support flock at all. There I answer Ok without taking the lock instead of failing every save. `locked_` tracks state so that Unlock and Close stay harmless. For CheckStillAtPath I keep `path_` as given and stat it again each time, so a symbolic link is resolved fresh. A missing path becomes FileNotFound, and a different device or inode becomes FileChanged. For Extend, posix_fallocate is the likely route, so a full disk fails before any bytes land; where it is unsupported, a plain truncate is the fallback. Adopt takes a descriptor and mode and must reset the counters and the path the same way Open does.

Error names, the playback mapping and the movie class comments also need updating. Tests should cover a flatten killed at random moments leaving the folder unchanged, a second locker timing out with FileBusy, and a deleted or replaced path being reported correctly.